When a run is stopped, a copy already being written into its claimed name in the destination keeps going until the whole file is done. On a large file or a slow share, stopping can take a long time. The stop should take effect promptly, even in the middle of a copy.

Today ClaimedName::fill first marks the name as filling in the journal. It then reads the copy and writes it into the claim through the held descriptor, in 1 MiB blocks, until the whole size is done. Nothing in that loop looks at whether the run is stopping. A worker thread that has started a publication therefore stays in it until the copy is complete. The run folder goes only once publications leave it or the five-second drain runs out, so the stop has to wait up to that long for that copy.

I'll pass a const std::atomic_bool reference into fill and check it before each read. When it is set, fill returns false with *error set to 0, which marks a stop rather than an I/O failure. Callers need to treat an error of 0 that way and not report it as a failed file. That still needs a look in publishCopy and in how giveUpPublications removes the copy afterwards.

A check between blocks only helps if the blocks are short, so I'll shrink them to 64 KiB. On a slow share a stop is then heard within one small transfer.

The header declaration and the header's `<atomic>` include have to change too.

A test should set the flag before fill and expect false with error 0 and nothing written. It should also set the flag partway through a multi-block copy and expect fill to stop at the next block boundary.